The file's formatting does not match the project's formatter style. IsPathSeparator is squeezed onto one line, and the candidate assignment in ResolvePath wraps awkwardly. Bring both into the standard layout so formatter checks pass and later diffs stay clean. Behavior must not change.

Two spots in this file are out of line with what the formatter produces. IsPathSeparator has its whole body on a single line. In ResolvePath, the ternary that builds candidate is split at the colon, with the second branch aligned far to the right under the first. Both compute the right thing: the separator check accepts '/' or '\\', and candidate appends component directly when resolved is empty or "/", otherwise it inserts a "/" between them. The only problem is layout.

I'm reflowing both to the formatter's output. The function body goes on its own lines, and the initializer breaks after the = so the whole conditional sits on one continuation line. I'm not rewriting the ternary as an if/else, because that would be a logic edit hidden inside a formatting pass. Nothing else needs to change. No new test is needed, but the existing path-resolution tests should still pass, since expressions and operator precedence stay exactly the same.